Command-line parsing in the converter is too loose. When an option's value starts with "-", as in --company -ACME, the tool should refuse it and tell the user to write it joined, as --company=-ACME. A value given to a switch that takes none, such as --info=yes, should also be refused. Both cases should exit with status 2 and print one line on standard error, like every other usage error.

The test ExitStatusAndOneLineOnStandardError holds a table of command lines. Each row gives the exit status the command must return and a piece of text its single stderr line must contain. Usage mistakes such as a bad --logo path already exit with 2. Two cases are missing. A separated value that starts with "-" is ambiguous, because it may be a value or the next option. I will reject it and have the message name the joined form, "--company=-ACME", so the user can see the fix. A joined value on a flag, as in "--info=yes", should give "--info takes no value". I should not quietly accept either form, since that hides typos.

The parser needs to reject a separated value that begins with "-" and refuse "=" on flags. The exact way it does this still needs a look. Both new rows should pin exit status 2 and these texts.